The image test helper that forges a PNG header with a different claimed size depends on Qt's endian utilities writing through a raw pointer, which probably does not build cleanly across every Qt version we support. The test should build everywhere and still produce the same forged PNG.

pngClaiming takes a 1×1 PNG from png() and overwrites the IHDR width at offset 16 and height at offset 20. It then recomputes the CRC with zlib over the 17 bytes starting at offset 12, which are the chunk type plus the 13 data bytes, and stores it at offset 29. All three writes go through qToBigEndian into bytes.data(). That pulls in QtEndian and relies on the overload taking a destination pointer accepting a char*. I suspect that overload is the build problem on some Qt versions, and it is the only use of that header here.

Rather than casting the pointer to suit a particular overload, I'll build the four big-endian bytes myself by shifting the quint32 and splice them in with QByteArray::replace at the same offsets. Each replacement is four bytes for four bytes, so the array keeps its length and the CRC offsets stay valid. The CRC is still computed after both size fields are written, and that order must stay. The include can then go. The existing tests should keep pinning the behaviour: the decoder has to see the claimed dimensions, and the checksum has to be accepted.